The self-extractor stub loads Shell32.dll at run time by its bare name. These programs usually run from a downloads folder full of unrelated files, and Windows looks for a bare-named DLL in the program's own folder and in the current directory before the system folder. A stray Shell32.dll sitting next to the extractor could therefore be loaded in place of the real one. Run-time library loads in the stub should come only from the Windows system folder. The stub must still start on older Windows versions that lack the newer loader functions.

Today `stub_entry` splits the program name off the command line and goes straight into `stub_main`. That function sets the error mode, reads the version and calls `LoadLibraryA("Shell32.dll")` to fetch `SHBrowseForFolder` and `SHGetMalloc`. With a bare name the loader walks its usual search order. That order includes the executable's folder and the current directory ahead of the system folder, so whatever Shell32.dll happens to sit beside the extractor wins. The stub's static imports are resolved by the loader before my entry code runs, so this is about loads the stub makes at run time.

I want two layers. First, at the very start of `stub_entry`, before anything can load a library, I narrow the process-wide search. `SetDefaultDllDirectories` with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) restricts it to the system folder. It exists on Windows 8, and on 7 and Vista with an update. If it is missing or fails, I fall back to `SetDllDirectoryA("")`, which at least drops the current directory. I look both up with `GetProcAddress` on kernel32 instead of importing them. A static import would keep the stub from loading at all on systems that lack them. I define the flag value locally because older SDK headers may not have it. Second, because neither call exists on the oldest systems, I load Shell32 by its full path: `GetSystemDirectoryA`, plus a backslash if missing, plus the name. That covers this load even when the search can't be narrowed.

There are edge cases. `GetSystemDirectoryA` can return 0, or a length of MAX_PATH or more. In either case I return null, and the existing `if (state.shell_library)` check already tolerates a missing library. The name is appended with `copy_text`, bounded by the space left in the buffer; its truncation behaviour deserves a glance. Any other `LoadLibraryA` calls in the stub probably need the same treatment and still need a look. A test should place a dummy Shell32.dll in the program folder and in the working directory and confirm the system copy is used. It should also check that the stub's import table gains no new kernel32 entries.